On a first start, the program folder has no descriptions file, so the file list shows no description beside any of the game's files. The user has to type each description by hand. New users should instead see common game file kinds (models, sounds, maps, textures, libraries and so on) described from the start. A descriptions file the user already has, even an empty one, must never be touched.

Today a missing descriptions file is only created empty, when the file list page reads it with readOrCreateDescriptions. So a fresh install describes nothing. I want a separate entry point next to it in the descriptions header. It writes the starter records, key line then text line like every other record, only when nothing exists at the path, and returns whether it wrote. I won't change readOrCreateDescriptions to seed data. That call also runs when the file list opens, and an empty file the user emptied on purpose has to stay empty. An existing file, empty or not, is the user's. The starter list belongs with the other Russian texts, keyed by extension.

Program::startUp calls it, but only when settings.FilesInfoDir is empty or not a file. A descriptions file the settings point at elsewhere is the user's, so the program folder is left alone in that case. To keep that path and the fallback in activate() from drifting apart, I name "filesinfo.dat" once as kDescriptionsFile. Tests should cover four things. A missing file gets all starter pairs written and the call returns true. An existing empty file is left untouched and the call returns false. A second start does not duplicate the records. IoError from writing still propagates.